An object that has no "endobj" currently reads on through every object after it, and a stream with neither a usable /Length nor "endstream" runs to the end of the file. A damaged file made of many such objects then costs memory on the order of the square of its size once its objects are read. Each object should instead end where the next "N G obj" header begins, while a valid /Length is still honoured. Separately, an object stream that fails to load must not be loaded again and again, for example through decode parameters that refer to members of that same stream.

Today the stream-extent test carries a to_end flag for exactly one case, "no length, no endstream", and expects that stream to start with "abc\nendobj" and to last until the end of the bytes. That is the current behaviour in a nutshell: when an object's own terminator is missing, its extent defaults to the rest of the file. One such object is harmless. Ten thousand of them, each read and each holding a copy of everything after it, add up to quadratic memory. I want an object without "endobj" to stop where the next object's header starts, and a stream with no usable length to stop at "endstream", at "endobj", or at that header, whichever comes first.

The header match has to be strict. "a 1 0 objection" inside a string must not end the object, so "obj" has to be followed by a delimiter and not by a regular character. A header on the same line as the dictionary, as in "<< /K 1 >> 13 0 obj", still ends the body there, which leaves the body as "<< /K 1 >> ". A real /Length has to keep priority over this scan: a stream whose twelve data bytes contain "1 0 obj" should still return those twelve bytes, and its body should run to its own "endobj". Without that rule, stream content that happens to look like a header would truncate legitimate data.

The zero-length case needs care. With /Length 0, the data normally run to "endstream", but if the only "endstream" belongs to the next object, the object has no stream at all. I also want "missing length" to return just "abc\n", up to the next header. Once extents are bounded, the stream-extent table can drop to_end and compare each stream exactly. The old "no length, no endstream" case then becomes "abc\n", cut at the "endobj" that TestPdf appends.

For the bounded-extent test I read objects 12 and 13 in turn and check object 12's body, has_stream and stream. I also check that object 13 still yields "x", which proves the scan did not swallow it. The quadratic concern gets its own check: ten thousand objects without "endobj" and with no xref, which the repair scan has to find. The sum of their body sizes must stay below the file size, so no two texts overlap, and object 7's dict must read exactly "<< /K 7 >>".

The second problem is a recursion blowup. Object stream 5 fails to decode, because AHx fed "zz" gives nothing useful, and its /DecodeParms lists objects 10 through 19, which are all members of object 5 according to an xref stream. Resolving the parameters reads a member, which loads the stream again, which reads ten members, and so on until kMaxObjectReadDepth. The cost is ten to the power of the depth. The fix is to remember per stream that a load was attempted and failed, and not try it again. A depth cap alone is not enough when the fan-out is this wide. The test builds the xref stream with the xref_stream helper, probably built on the new big_endian. It checks that objects 10 and 19 read empty, and it bounds the whole run by a generous two seconds using std::chrono. I need to include <array> and <chrono> for the row type and the clock.

Other pieces land alongside this: a shared output budget for filter chains, an output limit on Inflate, and a cap on object numbers. Those have their own tests elsewhere. The write tests can now drop their reader_finds_contents escape hatch, probably because bounded object extents let the reader find /Contents correctly; that still needs a look.